The first-paint benchmark only measures a brand-new start: every launch finds no settings file. Most real launches begin with a saved configuration, and that start path can cost different time. The benchmark should report first-paint times for both cases, a launch with existing settings and a true first start, on each platform, so regressions in the common path show up.

Right now FirstPaintTimes makes a fresh QTemporaryDir home and launches the program repeatedly. Each launch is killed, so no settings file is ever written and every run is a first start. To cover the usual case, I give FirstPaintTimes a kind parameter. For the with-settings kind, it writes a settings file into the temporary home before the warm-up launch. The file holds the default script app with its script dir set to the home, the editor set to /bin/true, and the doc root set to the home. It goes to SettingsFilePath under home/.config/, through a shared helper that prints an error when saving fails. That way a broken setup is not silently timed as a first start.

Because each launch is still killed, the settings file stays as written for every run, and a missing file stays missing. The comment there needs to say so. The caller loops over both kinds for each platform and prints a separately named line for each. FirstPaintTimes needs the new include of the settings and script-app headers. A check should confirm that the with-settings runs really read the file rather than falling back to first-start behaviour.